A demo install flow is coming that also creates a new install folder and can be cancelled. It must follow the same rule as the disc flow: on cancel, delete only the folder this run created, and only when the user explicitly picks the first button. Both flows should behave identically, and future fixes should apply to both.

Today the disc flow applies the rule inline. In `disc_run_frame`, when `flow.new_copy` is set, it records `dest_dir_path` in `new_install_folder` only if that folder does not already exist. In `disc_stop_question`, it deletes recursively only when the answer is 1 and the recorded folder is non-empty and still equals `dest_dir_path`. It logs a failed delete to `xer` and then always clears the record. I'm moving both steps into the new-folder module as `folder_to_be_made` and `delete_cancelled_install`, so the demo flow can share them instead of holding a second copy that could drift.

Behaviour has to stay the same. An empty destination already recorded nothing, and the helper now says so directly. When the flow is not a new copy, I pass answer 0, so nothing is deleted. The helper takes the record by reference and probably still clears it on every path; I need to confirm that. Tests should pin down four things. A folder that already existed is never deleted. A changed destination is never deleted. Any answer other than 1 keeps the files. The record is empty after every question.